The intro's shared objects use very generic global names: the DirectDraw display device is just `display` and the playing module is just `song`. They are globals used from several intro source files and from the intro tests, so those names say nothing about who owns them and could easily clash with other code in the program or the test support. Each name should make clear that it belongs to the intro. Behaviour must not change: setup, per-frame drawing, restoring lost surfaces, music and shutdown should all work exactly as they do now.

Right now the intro code reaches one global `DisplayDevice display` for everything. `SetUpDisplay` initialises it against `introWindow` and sets its clip rectangle. `LoadPictures` passes its `directDraw` to the background, the credit strips, the scroller font and the ball. `RestorePictures` restores it and sets its `lost` flag. `IntroFrame` clears, draws into and presents it, and `IntroShutdown` releases it last. The music side is the same: `StartMusic` stores the loaded module in a global `Song* song`, and `IntroShutdown` frees it and sets it back to null. Both globals are defined in the one objects file, next to `background` and the credit strip surfaces.

The problem is only the naming. `display` and `song` are exactly the words other code is likely to use as well, and the tests now bring a test-support namespace in with a using-directive, which makes a clash more likely. I want each name to carry the intro prefix, as `introWindow` and `introInstance` already do, so I'm renaming them to `introDisplay` and `introSong`. I considered wrapping the intro's globals in a namespace instead. But every use would still need editing, the tests would need another qualifier or using-directive, and the other intro globals in that file would be treated differently. A plain prefix is the smaller and more consistent step.

Only the names change, so behaviour stays the same. The objects file defines these globals in one place so that they are built in that order and destroyed in reverse, and I keep each definition where it is, so that order holds. Shutdown keeps its sequence: the song is freed and sound closed, then the ball, the four credit strips, the background, and the display last. While I'm there, I want to add a short note on the strip release order. The strips are released as 106, 103, 105, 104, which looks arbitrary. The note will say this is the order the intro has always used and that, since the strips are independent, any order is fine, so nobody wastes time wondering about it.

Every reference has to move together. That means this file, the credit strip drawing that blits into the display, the ball swarm drawing, the definitions in the objects file, and the show tests that read the display's `lost` flag. The declaring header probably has `extern` declarations that need the same rename, and I still need to check that. The ball swarm loop steps `i` by 2 up to `2 * BallCount`, which also looks odd. I'll add a note there that ball k takes phase 2k to spread the balls further along their paths, without changing the loop.

At the same time I'm cleaning up naming elsewhere: the art and music generator constants drop their `k` prefixes, and the tests switch to the plain test-support names. Where a bare name would collide, the music code uses a descriptive suffix, such as `KickInstrument`. These are spelling changes only, and the values stay the same.

For testing, the show tests should pass unchanged apart from the rename. The lost-surface test, which checks that the display's `lost` flag is cleared after `LoseSurfaces` and that the pictures come back identical, has to read the renamed global. Other tests also pin down behaviour that should not move: frame counts through the scroller and strips, ball placement on the first frame, and strip positions being truncated toward zero. A clean build of the intro and its tests is the main proof that no old reference is left.